When a configuration download or upload fails for a device whose name has not been read yet, the failure message names it as "-" or leaves it blank. The operator then cannot tell which device failed. Such a message should name the device by the address shown in the device list.

Right now, OnConfigFailed and OnUploadFailed take the device's label straight from m_DeviceName.GetValueAsString(). A device can be heard from, and a transfer can fail, before its name has been read. In that case the property still holds its placeholder "-", or nothing at all, and that is what gets reported, both in oxReportFailedDownload and in the m_UploadFailures entries that are later told together. I'll give oxOrvaneDevice a GetNameToTell() that returns the name when it is non-empty and not "-". Otherwise it returns m_IPAddress's value, unless the address is also empty or "-", in which case it falls back to the name as it is. The choice lives on the device, not in the frame, so both failure paths and any later message share one rule.

A null device still gives an empty wxString. Tests should check that a failure heard before the name arrives is told by the address, and that the real name is used once it is known.